The application-path helpers such as the default ledger path and the file-exists check live inside the storage layer. The logon UI also lives there, under store/ui. Code that only needs paths or logon should not have to depend on the store module. Move these helpers out into their own homes and update every caller.

Right now this sample-ledger helper gets its paths from the store module: it includes store/app_paths.h and store/ui/logon_steps.h. openDefaultLedger calls store::defaultLedgerPath and store::fileExists, creates the ledger if it is missing, and then opens it. The path helpers, the clock, the message responder and the settings have no real tie to the ledger database, yet they sit in store. The logon screens are tucked under store/ui. So anything that wants a settings value or the program folder pulls in the storage layer.

I am moving the path, clock and message helpers into a base module with a base:: namespace. The logon headers move to a top-level logon directory. LogonWindow probably keeps the store:: namespace for now to keep the change small. Ledger creation, opening and connection strings stay in store. In this file the only edits are the includes and the two qualified calls. The behaviour of openDefaultLedger stays the same.

Every other caller has to follow: the benchmarks, the start-up program, the version report, the start-routine tests, and the ledger schema's ensureDefaultLedger. The build files probably need a look too. The existing tests should keep passing unchanged, apart from the namespace updates. Those tests cover the ledger opening at the default path, the DB setting, and the skins report.